On a busy machine the GUI test harness sometimes starts the game, and the game never shows its window. Today a start that is stuck like this cannot be told apart from a real failure, and the test just fails later. The harness should notice when no window appears, start the game once more, and record that it did. Its own tests also need a way to run something other than the game on the X server, so the recovery path can be exercised.

Right now `Start` returns a bool. The constructor retries up to four times only when a start fails outright, which covers two servers picking the same display and the loser ending at once. A game that comes up but never draws its window is not covered. I want `Start` to report three outcomes: up, ended at once, and no window. For no window I will end the process group and try again. Only one such retry should get the short leash. The retry after it runs with `keepSlow`, which leaves the game running so the test's own waits can report the real problem. The alternative is to keep restarting, and that could hide a genuinely broken game. The wait becomes `windowSeconds` in `TSetup`, 90 by default.

Each no-window restart writes a line to stderr and adds it to `startNotes_`. The fixed text lives in `kStartedAgain` so tests can look for it in the log. I also reset `gamePid_` at the start of each attempt. For tests, `TSetup::command` swaps a chosen command in for the game. A test should run a command that never maps a window with a short `windowSeconds`. It should then check that the restart happened once, that the note is present, and that the second run is left alive.